Saving a conversion writes several files: the document, the reduced route copy, and the GSI pieces beside the document. Any of these can end up with the same name as one of the conversion's own inputs, such as a report, the cross-section file or a drawing. When that happens, the input is overwritten and lost. A failed write can also leave a truncated file where a good one used to be. Save should refuse, with nothing written, when any output would land on an input. Every file it does write should replace the old one only once the new file is complete.

Today SaveOutputs works strictly in order. It computes the document name with DocumentPath and writes the document at once through WriteFileBytes. Only then does it look for the route file in the work folder and derive the copy's name with RouteCopyPath. Last, it calls DeliverGsi three times, for aln, crs and prf. Each call loads the work-folder GSI file, splits it with SplitGsiPieces, saves each piece under a name from GsiPiecePath, and removes the source. Nothing checks any of these names against the files the conversion read. Every write opens its target truncated in place, so a clash or a failure part-way destroys what was there before.

The cause is that output names become known one at a time, while writing is already under way. Checking only the document name would not be enough. The route copy and the GSI piece names are derived from the document name, and any of them could match an input. Checking each name just before its own write would catch the clash but still leave earlier outputs written. That breaks the promise that a refusal writes nothing. So I split the GSI work into two steps. A planning step loads and splits the source and records the piece targets without writing anything. A delivery step saves the pieces and removes the source. With the plans, the route copy name and the document name in hand, I can pass the full list of targets, together with the inputs, to a single clash check before the first byte is written. SaveOutputs therefore needs a new parameter listing the conversion's inputs. Every caller has to be updated to pass the reports, the cross-section file and the drawings, and that still needs a look.

For the second half, the writes should go through the replace-when-complete mode of the output file instead of truncating in place. Then a failure leaves the previous file untouched, which matters most when a user re-saves over an earlier result. I use that mode for the document in both of its branches, for the route copy, and for every GSI piece.

There are some edge cases. A missing GSI file gives an empty plan, whose empty source makes delivery a no-op, just as the early return did before. The route copy joins the target list only when the route file exists. Loading the GSI files now happens before the document is written, so a load error there now stops Save with nothing written. The order of the returned list stays the same: document, route copy, then aln, crs and prf pieces. The work-folder GSI files are still removed only after their pieces are saved. I also need to check how the clash check compares paths, for example whether it normalises them or follows links the way the output file resolves a link before replacing it. Otherwise an alias of an input could slip through.

The header comment for SaveOutputs has to describe the new contract. Each file replaces its predecessor only when complete. A write failure still leaves the earlier outputs in place. A target that is one of the inputs is refused before anything is written.

Tests should pin down several cases. A document name equal to an input must throw, write no file, and leave the work-folder GSI files in place. The same must hold when only a derived name collides: the route copy, or a GSI piece. A normal save must return the same files in the same order. A failing write must leave the previous file's contents intact.